Table-name checking in Recordset::openTable depends on a regular expression for a simple ASCII rule. It should use a plain, easily read check that accepts the same names. Refused names must report "invalid table name" before any SQL runs. Valid names of missing tables should get SQLite's own error.

Right now openTable keeps a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and on a miss it closes the recordset and sets "invalid table name" on the connection. The rule is tiny, but a regex hides its details. In PCRE, $ can match just before a trailing newline, which I would rather not rely on, and the Qt regex dependency here serves only this one check. A short loop in an anonymous namespace says the rule directly. The empty string is refused. The first character must be an ASCII letter or underscore, and later characters may also be ASCII digits. I compare UTF-16 code units against ASCII ranges so that CJK or full-width letters never count as letters.

The test should feed in names that must be refused before any statement is built. These are the empty string, a leading digit, a hyphen, a trailing space, a trailing quote, a Chinese name and a full-width letter. Each must report exactly "invalid table name". A well-formed name for a missing table, such as _tb_9, should still fail, but with SQLite's message and not ours.